Comma-decimal handling for free-text numeric fields is done ad hoc: the FM current-frequency validator rewrites commas itself so that "98,5" reads as 98.5 MHz. Every field that takes any character should read a comma as the decimal point the same way, without each validator repeating the workaround.

Right now ValidateFmFrequency copies the typed text and runs std::replace to turn every ',' into '.' before handing it to ScaledDecimal with a scale of 1000.0. The result is then clamped: anything below fm::kLowestKHz or above fm::kHighestKHz becomes fm::kLowestKHz. Its comment says the comma rule exists so the current frequency behaves like the channel cells. That is a per-field patch. Any other free-text field parsed through ScaledDecimal would read "0,5" as 0, because parsing stops at the comma.

I am putting the comma rule inside ScaledDecimal itself and documenting it in its header comment. The validator then passes the text straight through, and the copy, the std::replace call and the <algorithm> include can go. The empty-text early return stays. I still need to check the channel-cell path and other callers: any that do their own comma replacement become redundant, and any that need a comma to end a number would now parse differently. Tests should cover "98,5" and "98.5" giving the same kHz through the validator. They should also cover out-of-range input clamping to fm::kLowestKHz and ScaledDecimal reading "0,5" as half.